After Encrypt, Decrypt or Clear replaces what is in the text box, Ctrl+Z can probably still step back through the old history and bring back the text that was replaced. For example, it can restore the plaintext typed before encrypting. Text the program puts in the box should not be an undoable step. The replaced text must never come back, and the document should keep no history that refers to it. Typing afterwards must still undo and redo normally.

The box takes the result of Encrypt, Decrypt and Clear as document edits. It probably replaces the text through a cursor so that the selection can be handled. That route records undo steps, so Ctrl+Z walks back to the text the command replaced. Older typed steps may stay reachable too. The plaintext, or an earlier stage of it, lives on in the document's history after the user thinks it is gone.

I want every place that puts program text in the box to leave the document with a fresh history: no undo steps and no redo steps. Undoing only the program's own step is not enough. Whatever was typed before it refers to text that no longer exists. I should still keep the cursor-based replacement if it is there for selection handling, and reset the history right after it rather than switching to a plain setter. Undo and redo must stay enabled afterwards, so new typing builds its own history. Clear needs the same treatment even though it asks for no password.

The test runs over all three commands. For Decrypt it first encrypts, using the existing helper, and then types more, so there is typed history on top of program text that has to vanish. It checks that the result contains "typed secret" only for Decrypt, and that both available undo and redo steps are 0. It then presses Ctrl+Z three times and Ctrl+Y once, and the text must not change. Finally it types "!" and undoes it, and the box must show the program's text again.